The client list in the main menu becomes expensive once there are many clients. On every refresh, every client line turns into its own list item holding decoded text. The old items have to be torn down before the new ones are built, or the process grows a little with each refresh. The episode list works the same way.

I want the lists to hold only the raw bytes of the fields they show, and to decode a cell only when it is displayed or sorted. Everything the user sees must stay as it is: the columns, the formatted ids, empty cells for short lines, sorting on a header click, and the selected client surviving a refresh.

Today each client line from kernDat.txt passes through klientenZeile. It decodes the first fields with dekodiereFelder into one QString, computes spans for each field, and splices the formatted id into that text. It then allocates a Listenzeile, which is a QTreeWidgetItem, and stores the numeric id in Qt::UserRole. The episode list does something similar through ersteFelder and win1252::dekodiere. So every refresh costs one heap item per client plus a decoded copy of its fields. The comment on leereKlientenListe records the side effect: building new items while the old ones still exist interleaves them in memory, so the old list must be cleared first. The error paths also have to remember to call qDeleteAll.

The root cause is the item-per-row widget design. I plan to keep each list's lines as one contiguous byte buffer with an end offset per line, cut right after the last field the list shows. For the client list that is KernFeld::gebdatum; for episodes it is four fields. The view then reads from a table model over that buffer. A cell is decoded from win1252 only when the model's text or data is asked for it. Replacing the rows becomes a single model reset that takes the buffer by move. There is nothing left to delete, so leereKlientenListe and the qDeleteAll calls can go.

The pieces the widget code suggests, like smarter clearing or reserving item storage, would keep the per-row objects and only soften the problem. A model over raw bytes changes what the list holds.

Each column now names its field, plus an optional format function. The kernID column uses frmHauptmenue::formatiereID, so the id formatting moves out of row construction and no longer needs the span shifting. kernIdVon reads the id with rohSchluessel from the stored raw line of the displayed row and falls back to 0. It becomes a member because it needs the model. Selection changes from item pointers to row numbers, with -1 meaning nothing is selected. The view has to offer a count, the selected row, selecting a row and access to its model. The selection signal now comes from the selection model instead of QTreeWidget::itemSelectionChanged. The m_fuelltListen guard still suppresses reactions while fuelleKlientenListe selects the current client. In cmdBetreuungLoeschen_Click, the rewrite callback appends raw lines directly into the container that aktualisiereListen then takes over.

There are several edge cases. Short lines must still show empty cells. When a field is missing, the field lookup yields nothing and the cell text is an empty string; a line with fewer fields is kept whole. Sorting must stay a stable, case-insensitive German collation. It also has to move persistent indexes, so the selected client follows its row after a header click. A display order mapping rows to stored lines handles that, and it is reset whenever new rows are set. A failed read of kernDat.txt has to leave an empty list. If the current client disappears after a rollback, no row is selected and the episode list is emptied through the model rather than by clearing items.

The tests have to move from QTreeWidget APIs to the model. Column count should be read through the model's columnCount, headers through headerData, and cell texts through the model. They should pin down the file-order display and the zero-padded ids, the empty columns for short lines, and the last episode being selected with the list scrolled to the top. They should also cover that sorting keeps the selection, and that the current client's row is reselected after a refresh.